Korvanto's windows can be started twice in the same home folder. The two programs then work over the same files with nothing to warn the user. Each start should get one program per home folder. A second start should be refused with a clear message and exit code 1. The user still needs a way to open the windows anyway with `--force`, and such a forced program keeps no recovery files. The commands stay unaffected. The usage text should document `--force` and the exit codes of the windows.

Today the command-line file offers `RunCommandLine`, which turns argv into a list of arguments and runs a command, --help or --version. If nothing was handled, main() goes on to open the windows with the remaining arguments as songs. The usage text lists `--home DIR` as the only global option. Its exit codes cover only the commands. There is no option that belongs to the windows alone, so a `--force` on the command line would probably be read as an unknown command or as a song name.

I want a helper that takes "--force" out of argv in place, the same way `--home` is taken by `ProgramHome::TakeOption`. It shrinks argc, keeps argv[0], compacts the rest and puts a nullptr after the last kept entry when there is room. It has to run twice. Before the commands it takes only a leading run of "--force", because a command such as `render` may follow and any "--force" after the command is that command's business. Once the commands have declined, it takes "--force" from anywhere, so "korvanto Song.sng --force" works too. A single scan with a `leading` flag does both jobs. The flag stays true only while each argument seen so far was "--force", and `leadingOnly` decides whether later ones count. The helper returns whether any "--force" was taken.

The usage line gains `[--force]`. The option description says that the forced program keeps no recovery files. The exit-code paragraph says that the windows end with 0, also on SIGTERM, SIGINT or SIGHUP, and with 1 when Korvanto already runs in the home folder. A test should pin down that leading-only mode leaves "--force" after a command in place, and that full mode strips every "--force" and shrinks argc. It should also pin down that argv stays nullptr-terminated and that the return value reports whether the option was there.